The face finder tests keep their own hard-coded path to the sample portrait (Grace Hopper from python-matplotlib-data), their own skip message, and their own gradient picture. Tests for cutting a photo to its proposed frame, and for the crop viewer's double-click accepting that frame, need the same portrait and the same "skip when missing" behaviour. Copying the path, message and helper into each test file would let them drift apart. The wanted outcome is one shared place for the test portrait, the skip text and the plain gradient image, with the face finder tests using it and behaving as before.

Today the face finder test file defines `kPortrait` as the absolute path of `grace_hopper.jpg` under the matplotlib sample data, together with a comment giving its size (512 × 600). Each test that needs it checks `QFile::exists`, calls `GTEST_SKIP` with the literal text "no test portrait: install python-matplotlib-data", and then loads it, either through `finder.findInFile` or as a `QImage`. The file also has a local `gradient(QSize)` helper that builds an RGB32 image from x and y, probably used for the "plain" picture on which no face should be found.

The need comes from the new framing work. `cutPhotoToFrame` and `cutPhotoFileToFrame` now cut a photo to a frame, losslessly when the frame's corner sits on the JPEG block grid and otherwise by decoding and encoding again. The crop viewer now also records whether its proposal is still shown untouched, so a double-click accepts exactly `proposedFrame()`. Tests for these want a real portrait with a face, and probably a plain gradient too. Rather than copying the path and skip text, I move them into a shared test support header next to `support/files.h`, as `kTestPortrait` and `kNoTestPortrait` in a `vizaro::testing` namespace, and move `gradient` out with them.

In this file that means including `support/portraits.h`, adding `using namespace vizaro::testing`, deleting the local constant and the gradient helper, and replacing every use of `kPortrait` and of the skip literal. The skip behaviour must not change. When the file is absent, the test still skips, and the earlier assertions on the plain picture and on "not a photo" still run before that check. `pngBytes` and `described` stay local because only this file uses them. I should make sure the shared gradient has the same signature and pixels as the old one, or the "nothing elsewhere" expectation could shift.

No new assertions are needed here. What matters is that both face finder tests compile against the shared names and pass or skip exactly as before. The new framing and viewer tests can then use the same portrait, checking both the lossless path and the re-encoded path.